When a Python value handed to one of the module's functions cannot be read, the bound functions always raise ValueError. If reading was cut short by an interpreter exception such as KeyboardInterrupt or SystemExit, that exception is overwritten by a ValueError, so Ctrl-C and exit requests get lost. Reading failures should still come out as ValueError with their message, but a pending interpreter exception should propagate unchanged.

Every bound function here (compact_json, read_sample, raise_fault, validate_input) follows the same pattern: it calls from_py, and on failure returns raise_value_error(x.error().message). That always sets a fresh ValueError. When the reader failed because a Python call raised something like KeyboardInterrupt, the pending exception is simply replaced, which is the bug. The message object seems to know whether the failure is fatal and how to render its text, so the decision belongs in one place rather than in each call site.

I'll add one helper, raise_read_error(const record::Error&), next to raise_value_error. If the message is fatal and PyErr_Occurred() reports a pending exception, it returns nullptr and leaves that exception alone. Otherwise it raises ValueError with error.message.render(), so the text is rendered in exactly one spot. I'm checking both conditions, not just PyErr_Occurred(), so a stray or stale exception doesn't suppress an ordinary read error, and a fatal message with nothing pending still produces a ValueError. The same one-line swap applies to every from_py failure site in the other binding files: the assistant message, rich content, prompt, decimal, response error, remote path and weights readers. Errors that don't come from reading, like decimal::error_text, keep using raise_value_error. Tests should pin down two things. A malformed input still raises ValueError with the same text. An object whose conversion raises KeyboardInterrupt surfaces as KeyboardInterrupt, not ValueError.